The helpers in this test file are scattered. A second fixture and a model-building function each sit in their own anonymous namespace, reopened partway down the file. One of those namespaces runs to the end of the file and so wraps every test after it. The main fixture also carries a setup method that only one test uses. Reading the file means jumping around to find what a test depends on. Shared fixtures and helpers should all be declared up front, with the tests after them. No test's behaviour or outcome may change.

Right now the file opens with an anonymous namespace holding DocFixture, which carries a helper, holdInEveryDirection. That helper adds a third spring "RR", clears the spring selection with setSpringSelection(-1) and assigns the "rubber" characteristic. Further down, after the first load-case test, a new anonymous namespace opens just to hold twoLoadModel and closes again. Later still, another one opens for AnalysisFixture and is only closed at the very end of the file. That means every AnalysisFixture test is inside it, while the tests before it are not. The structure comes from where things were written, not from what they mean.

I want one anonymous namespace at the top that holds every shared piece: DocFixture, AnalysisFixture and twoLoadModel. It should close before the first test. Each test can then be read knowing its dependencies are already declared above. The two mid-file namespace blocks, including the trailing close at the end of the file, all go away. AnalysisFixture's SetUp and expectUnchanged, and the body of twoLoadModel, move over word for word. That includes the case entry with the dangling id 999, which the load-case tests presumably depend on.

holdInEveryDirection is a different matter. Only CalculationCommand calls it, so a fixture method adds indirection with no reuse. I could move it next to the others, but I'd rather inline its three calls into that test and keep the intent as a short comment: three bound springs hold the body in every direction. DocFixture then only holds state and checks that every test shares. If a second user appears later, it can be pulled back out.

A few things need care. Moving AnalysisFixture above DocFixture's tests means everything it names has to be visible at that point. That covers CQUAVDoc, ScriptedUi, quav::testing::fourMountModel, Translational, Moment and v3. DocFixture already uses the document, the scripted UI and v3 at the top, so those are probably fine. I still need to check that Translational and Moment resolve there, through whatever using-declarations the file has. Putting AnalysisFixture's TEST_F bodies at global scope rather than inside an anonymous namespace should not matter to gtest. The fixture class itself stays with internal linkage. twoLoadModel also stays internal, so no symbol can clash with other test files.

The change is cosmetic, so nothing outside this file should depend on it. A sibling GUI test file is getting a similar tidy, with its includes merged into one sorted block. That fits the same goal but needs no coordination with this one.

For verification, there is no new behaviour to test. What matters is that the file compiles and the same set of tests runs with the same results. CalculationCommand must still see a model that can be calculated once the third spring is bound. The AnalysisFixture tests must still start from an unmodified, uncalculated document. The twoLoadModel users must still get both static loads, with the case pointing at the second one plus the unknown id. If the test count or any outcome changes, something was lost in the move.